Tab navigation on the forms is broken around the database navigator. Its buttons are created only when it is bound, so they land outside the form's focus order. Keyboard users cannot reach the navigator buttons at the navigator's own place in the Tab sequence, and they should be able to.

Today the TDBNavigator constructor sets no focus policy, so the navigator widget has no place of its own in the tab chain. Bind creates the QToolButtons afterwards, and each new child is appended wherever Qt puts newly created widgets in the focus chain. That is probably at the end of the form's order rather than where the navigator stands in the form file. The fix is to give the navigator Qt::TabFocus so that it holds a slot. I then chain each button after the previous one, starting from the navigator itself, and make the first button its focus proxy so that Tab lands on a real button instead of the empty container. TRadioGroup is getting the same treatment, so the two stay consistent.

One edge case is an empty button list. Then there is no proxy, and the navigator itself stays a Tab stop, which is probably harmless but worth checking. Bind is also assumed to run only once, because unlike SetItems it does not reset the focus proxy. A test should bind a navigator between two line edits and check that Tab moves from the first edit, through each button in order, to the second edit.